The plan picture's drawing of arcs needs a guarantee that it follows the arc's ellipse and direction. An arc with an axis ratio other than 1 should be drawn on its ellipse: its radius is the half-width, and the half-height is the radius divided by the ratio. An arc whose end angle is below its begin angle should run counter-clockwise past a full turn, not the short way back. Nothing in the picture tests covers this today, so an arc drawn as a circle, or on the wrong half, would go unnoticed. A drawn-picture test should pin both down.

The picture test for every kind of element checks the drawing by probing pixels. For each probe it takes the cell at the probe's column and row and compares it with the expected colour, within a tolerance of 2. For probes marked as lines, it also accepts any of the eight neighbouring cells, because a one-pixel line can land on either side of a pixel border. That neighbour search is written inline inside the loop. I now want the same check in a second test, so I am moving it into a free helper, LineNear, which takes the plan, a point in metres and a colour. The comment about pixel borders moves with it. The old loop becomes a single choice: a line probe uses LineNear, and any other probe compares plan.At(x, y) directly. The failure message still prints the pixel at the probe point. I expect At to read the same cell as Cell(Column(x), Row(y)), and I should confirm that before relying on it.

The new test exists because the arc geometry has moved to a shared point list built from an elliptic GenArc. That list is made from the centre, the radius, the axis ratio and the begin and end angles, and the bounds are taken from the same arc. The bounds cases gain an elliptic arc that runs past a full turn. The plan picture should show the same behaviour. An arc that is drawn, but as a circle or the wrong way round, would pass any test that only counts arcs.

The scene is an arc about (2, 1) with radius 1.5 and axis ratio 3, so it is 0.5 high. It runs from 3π/2 to π/2, with Pi taken from HostAngles.hpp, which the file now has to include. Hotspots at (0, 0) and (4, 2) fix the picture's extent. The expected summary line is "2 hotspots, 0 lines, 1 arcs, 0 splines, 0 fills, 0 meshes, 0 shells, 1001 x 541 pixels", and the comment notes the scale of 230 pixels a metre. The angles are parametric on the ellipse. So the point at 45° is (2 + 1.5 cos 45°, 1 + 0.5 sin 45°), which is (3.06066, 1.353553), and not the point where a ray at 45° would meet the curve. Getting this wrong is exactly the kind of mistake the test should catch.

I choose the probes to tell the possible errors apart. The east end of the major axis at (3.5, 1) and the 45° point show the drawn curve is the ellipse, since a circle of radius 1.5 would pass far above (3.06, 1.35). Two probes at x = 2.3, at y = 1 ± 0.5 sin(acos 0.2), sit just short of each end. They show that the arc reaches nearly to its begin and end, and that the height there is 0.5 and not 1.5.

For direction, I check that (0.5, 1), the west end of the axis, is white, and so is (0.94, 1.353553), roughly the mirror of the 45° point. An arc that ran clockwise from 270° to 90° would cover that west half instead. Both of these checks use a single pixel rather than a neighbour search. That is deliberate, because these points lie well away from the drawn half, so a neighbouring cell offers no leeway worth having.

The tolerance stays at 2 and the line colour is the dark grey of 30, 30, 30 already used for drawn elements. I leave the existing assertions on levels untouched.